The CPU table tests pin exact row counts per family, specific rows by index with their display names and flags, and the exact set of Corvo rows that allow a byte-order choice. Adding, removing or reordering any CPU row therefore breaks the tests even when the table is fine. The tests should instead check what actually matters: the five family codes stay fixed, since project files store them, every row can be reached through the lookup functions, row texts are well formed, and every row has a valid byte-order rule.

The first test hard-codes five tables with codes 100 to 104 and row counts of 18, 5, 6, 3 and 2. It also uses literals such as 105 for an unknown family and 18 for one past the end of family 100. The RowData test checks particular rows: row 3 of family 101 is "PK3 with MAC" with "-mpk3 -mpkmac", row 17 of family 100 is "-mcv4x-dsp", and so on. The byte-order test lists the Corvo row indices {1, 7, 9, …, 17} that allow a choice. Each of these restates the table data, so any edit to the table means editing the test in step with it, and the test then catches nothing. I want to keep the parts that really are contracts and derive everything else from the table.

The family codes are one real contract, because project files store them. I keep an exact comparison of the codes, collected in order from CpuTables(), against {100, 101, 102, 103, 104}, and add a comment saying why. Everything else comes from the table itself. For each table, the rows must not be empty. CpuTableFor(code) must return that exact table, compared by address, so lookup and iteration agree. CpuRowCount must equal rows.size(), and CpuRowAt(code, i) must point at &table.rows[i] for every index. CpuRowAt at count and at -1 must be nullptr. For the unknown family I use the last family code plus one in place of a literal 105.

The per-row literals become well-formedness rules that hold for any row. The value must be non-empty and contain no space, tab or '|', since those would probably break how values are stored or split. The displayName must be non-empty and unique within its family, because the list shows these names and two identical entries would be ambiguous. I do not require unique flags, because CPU variants may legitimately share one. Each space-separated token of targetFlag must begin with "-m" and be longer than just "-m". An empty targetFlag is still allowed, since at least one row (101/0) has none and the token loop simply does nothing for it. A doubled space would produce an empty token and fail, which I am happy with. The multilib text must contain no '/' or space, since it is presumably used as a single path component.

For byte order, the invariant is that every row either allows a choice or reports a FixedByteOrder that is kBigEndian or kLittleEndian. Past the end of each table, and for the unknown family, AllowsByteOrderChoice must be false. I keep two anchors that express family-level policy rather than row layout. Row 0 of family 100 is fixed big-endian, since Corvo CPUs are big-endian unless they offer the choice. Row 0 of family 102 is fixed little-endian, as for the Tamsin family. This assumes row 0 of families 100 and 102 stays a non-choice row, which is a much weaker coupling than the full index set.

Losing the exact flag strings is a deliberate trade. Those values were only copied from the table, and a typo would most likely be copied into the test too. The separate value-uniqueness test and the Pelka arch-name test remain as they are.

The new code needs <vector> for the code comparison. It also needs std::string_view, which probably comes in through the table header already; that is worth checking. The tests iterate CpuTables() directly, so a future sixth family fails only the fixed-code assertion, which is exactly the place that should demand a conscious update.